The "opere" mark that the works sheet writes into the search and attach-folder windows is spelled out separately in three places. The sheet and the attach window each keep a private copy, and the search window compares against a bare literal. If one copy changes, the search window quietly stops opening the chosen record. The mark should be defined once and shared by every window that uses it.

Today TfrmOpere keeps its own kOpenerMark with the value "opere". It writes that into lblMemory before cmdTrovaClick opens TfrmTrovaOpere and before cmdFileClick opens TfrmAllegaCartella. The attach-folder form declares the same constant again in its anonymous namespace. TfrmTrovaOpere::lstRecordsDblClick compares the trimmed label text with the literal "opere" to decide whether to call openSelected on the sheet. These three spellings agree only by coincidence. Nothing ties them together, and a typo in the sheet's copy or in the search window's literal would break the double-click without any error being raised.

I will drop the local constants and use a single kSheetOpenerMark in a shared header that all three forms already include, and the search form will compare against it. The alternative is to keep three local constants and leave each file on its own, but that just moves the duplication around. The trimmed comparison stays as it is. A test should set the mark through cmdTrovaClick and then check that a double-click in the search window opens the selected record on the sheet.